A JScript that allocates without limit can grow the host process until the machine runs out of memory. The only protection today is the timeout, and it is optional. Scripts that grow too much should stop with JScript's usual "Out of memory" runtime error, whether or not a timeout is set.

Right now TSorveglianza takes a timeout and a callback. Its thread waits once on fine_ for up to that timeout. If fermata_ is not set by then, it calls the callback a single time. That is enough for a deadline, but it cannot watch something like the resident size of the process, which has to be sampled again and again while the script runs. I am changing the constructor to take a step and a predicate returning bool. The thread then wakes every step and calls the predicate. If the predicate returns true the thread exits; if the guard is destroyed and sets fermata_, the loop ends too. The caller then keeps both the deadline check and the memory check inside one predicate.

I prefer this to adding a second watchdog thread, and to special-casing memory inside TSorveglianza. In the engine the guard is now always built, even when the timeout is zero, so that memory is always watched. Only the deadline branch checks timeout_.count() > 0. Every other place that constructs TSorveglianza probably needs to move to the new signature. Tests should cover a script that allocates until it gets the memory error, a script that times out as before, and a guard that is destroyed promptly before any step fires.